Setup's host-backed text stores each split files into lines their own way, and they disagree. Some strip a trailing carriage return and some do not. Pending rename entries also break when a path contains a tab. All of them should read CRLF and LF files the same way, and stored fields should round-trip intact.

When the old file exists, RestartReplace reads its whole content and splits it on '\n' with a hand-written loop. The loop drops one trailing '\r' per line and adds no empty line after a final newline. The same loop is copied into THostIni::load, the pending-rename ReadLines and the progman Load. Those copies have drifted: ReadLines and progman never strip '\r'. The escape, unescape and tab-splitting helpers are duplicated the same way, and the registry copy of SplitFields does not unescape at all. I want one line splitter and one field codec, living with the host file helpers, that every store calls.

For this function the change is small. I include the host file header and assign the result of the shared splitter to lines. That splitter is the exact loop used here, so RestartReplace behaves the same: an empty file gives no lines, and a missing final newline still keeps the last line. Tests should cover a CRLF file, a file without a trailing newline, and a missing or empty old file. Separately, a pending rename whose path contains a tab should survive a write and read-back.